The tool's whole-file write for regular files carries its own copy of the temporary-file-and-rename sequence. The project already has a shared way to replace a file's content, so the two can drift apart and any fix must be made twice. The tool should replace files through the common mechanism while keeping its current guarantees: the old file survives a failed write, a symbolic link's target is replaced rather than the link, and existing permissions are kept.

Right now `WriteWhole` stats the path and, when the file exists, resolves it with `std::filesystem::canonical` so that a link's target gets replaced. It then builds a hidden `.name.XXXXXX` template beside the target and opens it with `mkstemp`. It writes the bytes with `WriteAll`, applies either the old mode bits or `0666` masked by the umask it reads, then runs `fsync` and `close`, renames over the target, and unlinks the temporary on any error. All of that is generic replace-a-file logic with nothing specific to this tool, and it duplicates what `platform::ReplaceFileContent` in `platform/file_replace.h` is meant to do. I'll keep only the tool-specific parts: the stat, the canonical resolution, and the choice of mode. The rest goes to the helper.

I pass the mode as `std::optional<mode_t>`. When the file existed it holds the old permission bits, and when it didn't it is `std::nullopt`. The helper probably derives the default from the umask itself, and I need to confirm it does, because otherwise new files would come out with different permissions. The helper returns a bool, so I map failure to `errno`, which means it has to leave `errno` set on every failure path; that also needs a look. The empty-target check now applies whether or not the file existed, so an empty path returns `ENOENT` up front. Tests should check three things. Writing through a symlink must change the target and leave the link in place. Existing mode bits must be kept. A new file must get umask-derived permissions.